When enlazora-cli is given a file that is well-formed XML but not a Quirenda exchange document, it does not stop with the clear refusal it gives for other bad documents. Examples are an invoice, a SERVICIO root with no BLOQUE_DATOS, or an empty BLOQUE_DATOS. Both hacia-horalix and hacia-quirenda should refuse such a file in the same way. Each should exit with status 1 and print one Spanish message that names the file in double quotes and says what is missing. Neither should leave a result or change any byte of the tables. Without this, a user who picks the wrong file gets no useful explanation.

The hostile-input test sends each damaged document through both directions and expects a stop with "El archivo …" followed by a reason. Today the reasons cover the case where the document fails to be XML: bad nesting depth, bytes that are not UTF-8, an encoding that does not match, and so on. Nothing covers a file that parses cleanly but has the wrong shape. `StreamedDocument::firstDataChildText` already returns nothing when the container or its first child is missing. I don't trust each direction to turn that into the same refusal, so the message is probably missing or differs between them.

I want one check on the parsed document, next to the other document checks, that raises DocumentError naming the file whenever the root is not SERVICIO or it holds no BLOQUE_DATOS with content. The text belongs in the shared messages as one function, so both directions say the same thing. I prefer this to checking separately wherever each direction first reaches for the data, because two places would drift apart in wording and in what counts as empty.

The check has to run after parsing and the encoding checks. The existing "UTF-16 declared, 8-bit bytes" case is a bare `<SERVICIO/>` that would also lack BLOQUE_DATOS, and it must keep its encoding message. The new cases pin down three shapes, each expecting the exact text about /SERVICIO/BLOQUE_DATOS. One is a foreign root with an XML declaration. Another is SERVICIO holding only a CABECERA. The last is a self-closing BLOQUE_DATOS, which shows that a container present but empty is refused like a missing one. ExpectStop already verifies, for both directions, that the scene is unchanged and nothing is written.

Messages now name paths in double quotes and in UTF-8. The test should build its expected prefix with the shared InQuotes helper instead of `document.string()`, which on Windows would not be UTF-8. The same substitution is needed in the other tests that name table folders, reports and results, and the table-folder messages also lose their colon and end with a period.